Rewriting the nesting of very large HTML bodies can take most of a second, and it runs in the request's own thread. When the request goes away partway through, the rewrite still runs to the end. It should stop early and report the cancellation, so that work for a gone request is not wasted.

Today `flatten_nesting` returns a plain string. It calls `flattened`, which walks every token from `next_token` and rebuilds the markup. The text-only fallback, `text_markup`, loops over the same tokens. Neither loop looks at the request, so a cancelled request still pays the full cost. I'll pass a `CancelToken` down through both functions. Each one will return `std::expected` with `ParseFailure::Cancelled` as the error. `flatten_nesting` will take the token as a defaulted last argument, so callers that don't care about cancellation keep compiling. It will also return the expected instead of a string, which means its callers probably need a look.

A small helper will ask `is_cancelled()` only once every 4096 tokens, so the check stays cheap. Its counter starts at 0, so the very first token already checks. That matters because a request that is already cancelled should stop at once. The test cancels the token up front, builds 600 nested divs with a 512 limit, and expects `Cancelled` rather than a rewritten body.